Two fuzz harnesses each keep their own private copy of the same input-reading class, and the copies have already started to differ. The fuzz targets should share one definition of how raw input is turned into bytes, small integers and doubles, so there is one version to maintain.

This file defines its own Reader in an anonymous block near its constants. It has byte(), u16() and raw_double(), and past the end of the input every read returns zeros. Another fuzz target has a near-identical Reader that adds int_in() but computes the two bytes inline instead of calling u16(). A shared fuzz header already has helpers in the curvix_fuzz namespace. I want to move one Reader into that header, with remaining, byte, u16, int_in and raw_double, and delete both local copies. I am not trying to reconcile the two versions by hand.

This file then needs the header's Reader in scope. It probably already gets that through its existing namespace use, which I still need to confirm. The header will need <cstddef> for std::size_t. It uses std::memcpy, so I should check that <cstring> is reachable there. A duplicate definition would now make the name Reader ambiguous, so both local copies must go. The byte order has to stay the same: int_in keeps the little-endian two-byte read through u16(), so existing corpora decode the same way. I can check that by replaying the corpora and seeing that each input still produces the same operations.